The helper that our tests use to start a program on pipes (type lines into it, read its stdout and stderr, signal it, wait for it) has grown much longer than what it does. It keeps three pipe descriptors under separate names, builds argv through a copied word list, and blocks then drains SIGPIPE around every write. The rest of the test support code is being trimmed in the same pass. The helper should shrink to something that can be read at a glance, while behaving as it does today.

Today TProgram opens three pipes with close-on-exec and cleans them up through a CloseAll helper if any pipe fails. It copies path and args into a vector of strings so that it can take mutable pointers for argv, and spawns with an empty signal mask. It then stores the parent ends in stdin_, stdout_ and stderr_. Type blocks SIGPIPE around each write and drains a pending signal with sigtimedwait after EPIPE, so a program that has gone doesn't kill the test. ReadUntil polls both read ends in steps of at most 50 ms, capped by the time left, and closes an end on EOF or a real error. Wait reaps with WNOHANG inside ReadUntil, then drains the pipes for up to 2000 ms.

Almost all of that can be said with less. I'll keep the three descriptors in one array indexed 0, 1, 2, which are also the target descriptors in the child. Then one loop can create each pipe and register its dup2, and another loop can close the child's ends and keep the parent's. A pipe2 failure stops the loop and records errno. Spawning is skipped in that case, and everything still open gets closed before the throw. I need a small Close that takes the descriptor by reference and sets it to -1, so closing twice or closing -1 is harmless. argv can point straight at the caller's strings through const_cast. execve does not write through argv, so the copy bought nothing.

For SIGPIPE, one process-wide SIG_IGN in the constructor replaces the block-and-drain dance in every Type. Type then becomes one expression: stdin must still be open and the write must be complete. The catch is that an ignored disposition survives exec, and I don't want the program under test running with SIGPIPE ignored. So I'll use POSIX_SPAWN_SETSIGDEF with a set that holds SIGPIPE, next to the existing SETSIGMASK with an empty mask. Ignoring SIGPIPE across the whole test binary also changes what other code in it sees: a write to a broken socket returns EPIPE instead of raising a signal. That is probably harmless for tests, but it is a real change in scope. I'm also dropping the extern declaration of environ. It probably comes from unistd.h in this build, but that still needs a look.

The destructor can go through Signal(SIGKILL), which already guards on pid_ and exited_, and then reap. Signal, Shows and WaitFor leave this file. Each is a line or two, so they probably belong inline in the header. The header also has to change: the array replaces the three named members, and whatever still uses stdin_ and the other names has to follow.

In ReadUntil the poll step becomes a flat 50 ms instead of the time left, capped at the step. A call can therefore overrun its deadline by up to one step, which doesn't matter at test timeouts. An end with no events now gives a sentinel value and skips the read. A read returning 0, or -1 with anything but EINTR, still closes that end, so poll goes on with -1 and ignores it. Wait stays as it is in meaning: reap within the timeout, else -1. Then it drains for up to 2000 ms, so a grandchild holding the pipes cannot stall it longer. The result is the exit code, or -1 if the program was signalled.

The existing tests that run a real program should pin this down. Typing into a program after it has exited must return false, not kill the test. A child that writes to a closed pipe must still die of SIGPIPE. Wait must report the exit status. Starting a path that does not exist should keep throwing with the path in the message.